A picture of several megabytes sent to the native toolbar host makes it allocate a fresh buffer for the decoded PNG. In a new process, every 4 KB of that buffer costs a page fault. The picture should be decoded within the memory the message already occupies, with unchanged outcomes and refusals.

Today ParseRequest and HandleMessage take the message as a string_view. TakeOutPicture slices the picture text out, and DecodePictureUrl decodes the base64 into new storage. So a large picture is held twice: once as text in the frame body and once as bytes in a new allocation. Base64 decoding shrinks as it goes, so it can write over its own input. I'm making ParseRequest and HandleMessage take the message as a std::string by value, which gives them ownership of its memory. ParseRequestJson gets an optional pictureBuffer and passes it to DecodePictureUrl, which decodes in place and hands the buffer over as the PNG.

I'm not adding a separate in-place entry point. Defaulted parameters keep the existing callers of ParseRequestJson and DecodePictureUrl working. The buffer only applies when the picture was taken out. Otherwise the text belongs to the JSON value and can't be reused. RunHost should move frame.body in, and the fuzzer and tests now pass copies. A refused picture leaves the buffer partly overwritten, and that has to be documented. Tests should check that in-place decoding gives the same PNG or the same refusal message as ordinary decoding. They should also check that a large PNG's data pointer is the message's own memory and that the message ends up empty.